When the window links again to the processor by itself, the link view acts as if the user had started the search. It pops up its messages and the status dialog, and the status line gives no sign that this is a quiet reconnect. Another part of the window needs a way to take over some of what the link shows: keep those searches quiet, say in the status line what is happening, and react after a message is shown or a transfer finishes. It also needs a way to make every page and the current channel show the image anew, as happens after a transfer, but without a transfer.

Today WindowLinkView hands everything the link reports straight to the screen. ShowLinkStatus writes the text to linkLabel_, ShowStatusDialog raises the status dialog on top, and ShowLinkMessage informs through messages_. RefreshAfterTransfer clears notOnProcessor_ and then refreshes all pages, reselects the channel for the current tab and refreshes its page. Nothing outside the view can step in. So a self-started relink shows the same dialogs and messages as a search the user asked for. The only way to redraw the image is to claim that a transfer happened, which also wipes notOnProcessor_.

I am adding a small interface, LinkViewFilter, that the view consults only when one is set. The filter can swallow a message before it is shown, hear about it after it was shown and closed, rewrite the status text, keep the status dialog hidden, and hear that a transfer's outcome was shown. A nullable pointer set through SetFilter, like SetStatusDialog, keeps the view's current behaviour when nothing is installed, and it avoids constructor changes. Subclassing the view or threading flags through LinkView would push relink-specific state into the link itself. I am splitting the redraw out of RefreshAfterTransfer as ShowImage, so callers can refresh without clearing notOnProcessor_. AfterTransfer then runs after the image is shown. Tests should pin that every call behaves as before with no filter, that a taken message is neither shown nor followed by AfterLinkMessage, that the filtered status text reaches the label, and that ShowImage leaves notOnProcessor_ untouched.